Two things go wrong in the decoder manager today. When the agent stops while a new receiver is being probed, the unfinished pass can still treat known receivers as removed. That logs removals, sets a receiver note and rewrites the inventory and receivers.json. This pass should end cleanly and leave all of that as it was. Separately, forwarder messages about a decoder port that sends no Beast stream should name the ADS-B decoder and its receiver, not just an address.

In reconcile, assignRoles can block on a probe of a new, unassigned dongle. If the run context is cancelled mid-probe, it returns a partial or empty set of assignments. The pass then carries on to applyMoves, checkAll and the rest as though the probe had finished, so receivers it knew could look removed. I'll return right after assignRoles when ctx.err() is set. I won't try to merge partial results, because the next pass redoes the whole thing anyway. The test stops the run while the probe blocks, then checks there is no "removed" log line, no receiver note, and an inventory and file that still hold only kA.

The forwarder now drops a link whose decoder side shows no Beast stream and logs it, and ForwardOptions has a decoderName field for those messages. When empty, it falls back to the address. In the forward lambda in the constructor, I'll build ForwardOptions with the name formatted from the receiver key and localAddr, and pass it as runForward's last argument. I still need to check whether that new ForwardOptions should also carry the other fields the real forward setup uses.